The flat picture toolbar on our dialog sheets can only be used with the mouse. Its buttons never take focus, carry no Alt+letter shortcut, and F1 does not open help. Someone who works from the keyboard cannot reach "Hilfe" or any other toolbar command. Every toolbar button should be reachable in four ways: by its own Alt+letter, which must clash with no other button and with none of the dialog's own shortcuts; by Tab after the dialog's own controls; by Space once it has focus; and F1 should press "Hilfe". Tooltips should stay the plain label text.

The test for every dialog's toolbar checks that each button's text equals the expected label, that its tooltip matches, that it has an icon, is flat and visible, and that its focus policy is Qt::NoFocus. It then clicks each button with the mouse and compares the commands the dialog received. Nothing covers the keyboard. With NoFocus, Tab skips the buttons, and because the texts hold no "&" there are no mnemonics. So a keyboard user cannot use the toolbar at all. The fix belongs in the toolbar code that builds these buttons, which still needs a look, and this test has to pin down the new behaviour.

On the toolbar side I plan to give each button a mnemonic and a Tab focus policy, and to bind F1 to the "Hilfe" command. I choose Qt::TabFocus over StrongFocus on purpose. A mouse click on a toolbar button should not pull focus away from the field the dealer is typing in, and the mouse part of the test keeps clicking as before. The mnemonic letters must be picked so that no two buttons share one and none takes a letter the dialog's own labels already use. That probably means the toolbar has to gather the mnemonics already present in the dialog before it assigns its own. The label text gains an "&", so the text comparison strips it, while the tooltip stays equal to the plain label.

For the test dialog to catch a clash at all, it needs a mnemonic of its own. So its label becomes "&Name:" with the line edit as buddy. The test then collects the mnemonic of every button with QKeySequence::mnemonic. It seeds the set with "&Name:" and checks that each button's mnemonic is non-empty and not already taken. After that it sends each sequence to the dialog. A mnemonic on a button presses it visibly through an animated click, so the command arrives a moment later. I therefore compare with QTRY_COMPARE, and the commands should arrive in the same order as the mouse clicks. Shortcuts need an active window, so I activate the dialog and wait with qWaitForWindowActive first.

For Tab I start on the line edit "id1050" and press Tab buttons.size() + 3 times, recording each focus widget. That is enough presses to pass the dialog's own controls and still reach every button. The test checks that each button turns up in that list, rather than demanding an exact order, because the dialog's own widgets may come before or after the toolbar. Then I focus each button in turn and press Space. Those commands should come through in the expected order, and this time without waiting.

Finally, F1 pressed on the line edit should deliver exactly one command, the one whose text is "Hilfe". I look it up through expected.texts.indexOf("Hilfe") rather than hard-coding an id. That check also confirms that F1 is not swallowed by the focused field and does not fire anything else.